When the user switches from one measuring function to another, for example from two-dimensional spores to segments, the statistics panel still shows the means, widths and counts computed for the old function, in columns the new function never fills. The panel should come up empty for the new function, keeping only its row titles. A reset swallow left pending from before the switch should not be carried over either.

Today effaceGrilleMesures trims GrilleRef and MGrille down to their fixed rows and resets TabMesures, but it never touches GrilleRefP. Calcul_stat probably only rewrites the columns the new function uses. So the cells past them keep the old layout's values, like the "6.23" width or the counts of row 8. I want to blank rows 1 to 12 of GrilleRefP, from column 1 up to its column count. Row 0 and the column 0 titles get laid out again, so I leave them alone. I bound the loop by both kDerniereLigneStat and stat.rows() in case the grid has fewer rows. This is simpler than making Calcul_stat clear everything itself, and it also covers a grid that Calcul_stat may not rewrite at all.

changeFonction should also clear PGr_Etat. A swallow armed earlier must not eat the first release of the new function. This fits RAZ_Mesure now setting the swallow only while a segment is open. A test should switch from function 2 to 1 after filling the statistics. It should check that the cells past Der_Colonne are empty, except the min/max rows of the last column, that "Moy" and "N=" remain, and that PGr_Etat is false.